The source does not follow one consistent formatting style. Trailing comments on struct members are padded with hand-chosen, uneven runs of spaces. Elsewhere, long calls and initializers are wrapped in whatever way each author liked. We want the codebase to match the project's formatter output, so that reviews show only real changes and no whitespace churn. Behaviour must not change.

In CliOptions, the trailing comments after members such as hex, bcd, lines, scriptFile, count, timeout, dump, waitMs, link and listen are aligned with ad hoc padding. The hex and bcd comments sit three spaces after the semicolon. The block from lines through timeout is pushed out to one shared column, and dump through listen are pushed out to that same column. A formatter aligns trailing comments within each run of consecutive lines to the smallest column that fits the longest line in that run, so by the formatter's standards every one of these groups is off. Other files follow the same pattern. They split short loops across lines, break long strings and calls to fit a narrower column limit, and run adjacent string literals together on one line. So the cause is not local to this header. The tree does not match the formatter's output with its current configuration.

My plan is to run the formatter over the whole tree rather than fix this struct by hand, because hand fixes would drift again. Only whitespace may move. Declarations, default values such as waitMs = 100 and spi{1, 1, 0, 0}, and the comment wording stay exactly as they are. No new test is needed. The existing suite should still build and pass, and a second formatter run over the tree should produce no further changes.